Several test files each declare file-local helpers under the same generic names: a report script constant called `kScript`, a menu-entry constant called `kEntry`, and a parameter struct called `SaveCase`. Each file compiles fine on its own. But when the test sources are compiled together in one translation unit, these names collide and the build fails.

I want every such helper to have a name that is unique across the test sources, with no change to what any test does. Then the tests can be built together, and each name also says which script or case it belongs to.

In this test file, `kScript` sits in an anonymous namespace. It holds a small report definition: a `#CacheTable` with SurName and Name, two `#mcol` columns labelled Επώνυμο and Όνομα, and one `D1` line. Every `OpenReport` call here passes it. That includes the fixture that builds the report with a `ListProvider` row for Παπαδόπουλος, a second fixture helper that pushes a dialog driver, and the `PrintParametersKeepPrinterAndPaperForTheUser` and `PrintParametersScreenshot` tests.

The staff-list test also defines a `kScript` in its own anonymous namespace. The companies and users tests both define `kEntry` and `SaveCase`. An anonymous namespace only keeps a name private to one translation unit. If these sources are merged into one unit, which is probably how the test build is being set up, the definitions clash.

I could wrap each file's helpers in a named namespace, or keep the affected files out of any combined build. Both change more than needed and leave the vague names in place. Renaming is the smallest fix, and it lets each name describe its contents. This script is a minimal setup report for the editor and print-parameter tests, so `kSetupScript` fits, while the staff list takes `kStaffScript`. The entry constants and save-case structs get prefixes for companies and users.

Each use has to be renamed along with the definition, including the fixture helpers that are easy to miss. The script text, titles, common script argument, cache name `rTG100` and user ids all stay as they are. Other test files that might reuse these generic names still need a check.

No new test is needed. The check is that the test sources build together without redefinition errors, and that the existing editor and print-parameter tests still pass.